When a fetch is stopped, transfers that are already under way lose their remaining tries. A transient failure that would have been retried is delivered as the final result, and a retry still waiting out its backoff is cut short and reported with its last failure. Stopping should not take tries away from work already started. Each such transfer should run to completion, tries included, so a recoverable error does not end up as the reported outcome.

Right now, once `stopped` is set, two things happen in the loop. Entries in `retries` are drained at once, whether or not their wait is over, and each one is delivered through `Outcome(t, t.lastResult, t.lastStatus, limits)` instead of going through `begin(i)` again. Separately, a finished transfer is only queued for retry when `!stopped` holds. So a transfer that hits a transient error after the stop, or that is sitting in backoff when the stop arrives, reports its failure even when `t.attempts <= limits.retries` still allows more tries. The `lastResult` and `lastStatus` fields on `Transfer` exist only to support that early delivery.

I want stopping to mean that no new work starts, not that work already started is cut short. So I'm dropping the `stopped` checks from both places. Retries then follow the same rules as before: they wait for their backoff time and go through `begin`. With that, `lastResult` and `lastStatus` are no longer written or read, and I'm removing them from `Transfer`. It still needs a look that nothing else relies on them, and that whatever prevents brand-new transfers after the stop does not also block `begin` for a retry. A test should stop a fetch while one transfer fails transiently and then succeeds, and check that the success is delivered. It should also check that the retry cap and backoff still apply after the stop.